Starting the program can hang, or never finish loading, when a data file's name points at something that is not an ordinary file. A pipe, or a link to one, makes the reader wait forever for a writer. A device such as /dev/zero never ends. An accidentally huge file is read in full. Every reader should refuse these cases promptly: the Swiss table, own foods, settings, reference list, word table, meal files and the recovery file. The user should get a message that names the file. The program's own files that were refused must not be overwritten later.

Today ReadFileBytes checks only two things before opening. If the path does not exist it reports Missing, and if it is a directory it reports Failed with the EISDIR reason. Anything else goes straight to QFile::open in read-only mode and then to a full read. For a FIFO that open blocks until some process opens the other end, which may never happen. For /dev/zero the open succeeds but the read never stops. Nothing caps the size either, so a wrong multi-gigabyte file would be pulled into memory at start. Every loader goes through this one function, so the fix belongs there and not in each reader.

I want a separate outcome, ReadStatus::Refused, for "exists but deliberately not opened". For it, the reason is the full sentence for the user and names the path. Folders keep failing with EISDIR as they do now. Before opening, I refuse anything QFileInfo does not call a regular file, and anything whose size is above a limit. I give ReadFileBytes and ReadTextFile a maxBytes parameter that defaults to MaxDataFileBytes, 16 MB, which lets a test use a tiny limit. The size check is strictly greater than, so a file exactly at the limit is read.

Checking QFileInfo alone is not enough, because the name can be replaced between the check and the open. So I open with the POSIX call using O_NONBLOCK, which cannot hang on a FIFO, and fstat the descriptor. If the descriptor is not S_ISREG, I close it and refuse. Only then do I hand it to QFile with AutoCloseHandle. A vanished file at that point (ENOENT) still counts as Missing. After reading, I compare the byte count with the limit again, in case the file grew while it was read.

The readers then have to carry the new status through, and I still need to check how each one words it. The plain ones should show the refusal sentence as it is. Own foods and settings must wrap it in their "konnte nicht gelesen werden" message and keep protection on, so the file is not overwritten until the program ends. The meal file reader probably needs its own NotRegular status. The recovery file should report NotAFile and stay quiet, since the user never chose it. Whatever was there has to be left untouched in every case.

The tests should pin down the low-level behaviour first. These cases should all be refused with the same sentence and must return rather than block:
- a pipe
- a symlink to a pipe
- /dev/zero

A folder should still fail with EISDIR. A sparse file one byte over 16 MB should be refused with the size sentence. A five-byte file read with a limit of five should come back Ok. ReadTextFile should report the same status and reason as ReadFileBytes.

The second set of tests puts a FIFO under each data file's name and checks what each loader says. The word table and Swiss table should return no entries. Own foods and settings should report protection. Afterwards the path should still exist and still not be a regular file. Other tests elsewhere relied on a folder named like a file to make a write fail. That may need a different failing target now that folders and non-regular files are handled more strictly.